Signing out can hang or fail because of the keychain. Today clearAuth waits for the secret store to remove both tokens. If the keychain is locked and holds a prompt open, or refuses the removal, sign-out stalls or throws, and the user stays signed in with the tokens still in memory. Signing out should end the session at once, in memory, whatever the keychain does, and the next start must still come up signed out. The keychain can drop its copies afterwards, whenever it is able to.

Right now clearAuth sets the signedOut flag first. It then awaits _secrets->remove for the access token and resets _accessToken, then does the same for the refresh token. It removes the user keys and throws if any of them fails, and only after that clears the cache. A refused or slow keychain removal therefore blocks or aborts sign-out partway, and the tokens stay in memory. The existing test failedTokenRemovalFailsClearAuth pins exactly that behaviour.

I want to reset both in-memory tokens straight away, remove the user keys, and clear the cache. I will keep the result of setBool for signedOut. If the mark was written, it already stops the stored copies from being used on the next start, so the keychain's forgetting can run detached, through startDetached and a forgetTokens helper, and never hold up the caller. If the mark could not be written, I still have to await both removals, because then only the keychain's forgetting keeps the next start signed out. A failure to remove the user keys should still throw, but only after everything else has run. I considered just catching the removal errors inline, but that would still wait on a locked keychain's prompt. The header comment needs to match the new contract.

The tests change with it. In the open-failure case, clearAuth should now succeed and leave the access token empty, with the stored refresh token untouched. A new test sets failRemovals after storeSession. It should show that clearAuth returns, that the access token, refresh token and user id are all empty, and that the secret store still holds "r". After reopen, the access token should still be empty.